Today the translation of an ODBC-style connection string into libpq's connection parameters, including the driver-name check and the PostgreSQL ODBC driver's keyword synonyms, is private to one source file. Other code that opens a connection cannot reuse it. It should sit with the connection-string parsing and building so that every connection reads the string the same way.

Right now this file holds `LibpqParameters` in its anonymous helpers. It parses the string with `ParseConnectionString` and throws `DbError` when the driver keyword is missing or is not `kDriverName`. It then maps server/servername, port, uid/username, pwd/password and database onto host, port, user, password and dbname. Anything else in the string is dropped. The function only depends on the connection-string parser, the driver name and `DbError`, so it belongs in the connection-string module, declared in its header beside `BuildConnectionString` and `ParseConnectionString`. Then it is the single place where the string is read for a connection, instead of a local helper that others would copy.

I move the body unchanged, so behaviour does not change. That module's source then needs `db/db_error.h` for the throw. This file keeps calling the function through the header, which it probably already includes for `ParseConnectionString`; I should confirm that. Tests can target the function directly: a missing or different driver throws with the driver's name in the message, each synonym maps correctly, unknown keys are ignored, and the later of two synonyms wins, since the parsed pairs are iterated in key order.